The editor needs to reach the project's website for two things: a version check, and a Support action that opens the support page in the user's browser. Today the application has no notion of where that site lives and no way to open a browser. Tests must be able to run without ever touching the network or launching a real browser, and they must be able to check what would have been opened.

Right now the Application constructor takes prompts, pacing, folders, the FTDI driver and a clock, and nothing else. Every outside-world effect already goes through an injected seam so tests can script it. Opening a browser and knowing the site host are new outside-world effects, so they should follow the same pattern rather than reaching for QDesktopServices directly inside the forms. I'll add a WebBrowser interface next to the other seams, with a single openUrl that returns false when the desktop can't open the URL. DesktopWebBrowser is the real implementation. The site is a WebSite value that Application stores as a const member.

Both constructor arguments get defaults. An empty WebSite means no host, so no version request is ever made. A null browser means Application creates its own DesktopWebBrowser and owns it through a unique_ptr. webBrowser() returns a reference through a raw pointer that holds either the injected browser or the owned one. That member has to be set in the constructor body before any form is created, because TformMain's constructor may already use it. main passes WebSite::onHost with the configured host. The test fixture keeps an empty WebSite, so no test reaches the network by accident. It also passes a RecordingWebBrowser whose answer the test can set, so a test can check that Support hands over the expected URL and that the app copes when openUrl returns false.